The monthly stock window is one large main window that exposes every criteria box, grid option, print button and printer setting as a public member, and its print code reaches straight into those widgets. That makes the window hard to change and ties tests to its internals. The window should be organised into its natural parts (criteria, the month's data with its print commands, and settings), each owning its own controls. Printing should keep producing the same reports, count sheets and slips.

Right now the print procedures read raw widgets. `reportCriteria` takes the item range from `txtSTKNoB` and `txtSTKNoE`. `cmdCountSheet_Click` reads `cboCountSheetOrder->currentIndex()`, where 1 means by location and anything else means by item. `cmdListPrinter_Click` hands `txtKXPrinter` to the shared printer routine. All of these are public members of `fmTOVRAN`, and the header holds dozens of them. That is why the window is hard to change: any file can poke any box.

I am splitting the window into a criteria page, a data page and a settings page, with the window keeping `m_criteria` and `m_data`. In this file the item range comes from `m_criteria->itemFrom()` and `itemTo()`. The count sheet order comes from `m_data->countSheetOrder()`, and the same comparison against 1 stays. I do not want to wrap each old widget in a getter on the window, because that keeps the window as the owner of everything. The printer-list command belongs with the printer box it fills, so it leaves the window, probably for the settings page. That takes the slip printer include with it, and the page accessors take the `QComboBox`/`QLineEdit` includes.

The blind-count guard in `cmdPrintByMistra_Click` needs care. Slips print book quantities, so a user who counts blind must not get them. If the guard leaves this method, the same rule has to hold wherever the slip buttons now live, for example by hiding or disabling them for a blind view, or by checking in the slip path. I will confirm that before relying on it.

The other query and condition code switches to the page accessors the same way. Tests look controls up by object name, for example `tabPage` and `chkUseUUnit`, so the pages must keep those names. Tests should pin that:
- the report's item range and the count sheet order still follow what the user entered;
- slips stay unavailable while counting blind.